Previewing a return currently writes one page file to disk for every listed page, and those files must be deleted afterwards. If a write fails, the whole preview fails, and leftover files can remain in the temporary folder. The preview pages should stay in memory instead, so that generation no longer depends on disk writes and no page files are left behind.

Today both single-site and multi-site generation push each filled form's working image through a PageFileWriter. Each PageEntry stores only a path in imagePaths[0], so every caller has to call deletePageFiles afterwards. On failure the generator also deletes the pages it has already written. An empty path from the writer stops generation, with a page-file failure message in the multi-site case and the form's own failure in the single-site case. I'm going to store the image bytes directly in the entry (images[0]) and drop the writer from both generators. That also removes the cleanup-on-failure helper, because a failed fill can just return the failure with an empty list. I'll keep deletePageFiles for any remaining path-based entries, but without the folder removal that belonged to the writer.

This test file can then drop its ReturnGeneration and QFileInfo includes. The check becomes that each page's image is non-empty, and the trailing deletePageFiles call goes away. The other tests need to pin down two things. The path stays empty. The first page equals the form's working image. In the multi-site case, the repeated ST-8 pages keep distinct images even though the same form is refilled, so each entry must copy the image rather than refer to it. The wizard test should confirm that no EMF files are left in the private temp folder.